A capture today records only the graphics show. The video starts at the mode set and stops when graphics ends, so the start-up report and the closing lines never appear in the file. Its frame size also follows whatever mode the show used, and 16:10 modes get a non-square sample aspect that players may or may not honour. I want the captured file to be one video of the whole run: report, show and closing text, all at one fixed 4:3 size with square pixels. The music should start where it starts in the show, and the closing screen should stay up for a few seconds before the video ends.

Right now the video begins when a graphics mode is set. `startMs` is that moment, ffmpeg is launched at the mode set, and leaving graphics emits the last frames. The frame size is the mode's size times a scale. `defaultScale(container, height)` picks 1 for lossless and, for the sharing formats, the smallest whole scale that reaches at least 960 rows. `sampleAspect` writes 5:6 pixels for 320x200 and 640x400 so a player can stretch them to 4:3. The sharing formats also depend on ffmpeg's fps filter to turn sparse sent frames back into constant-rate frames.

That design can't put the text screen in the video. Text has no frame buffer the sampler reads, and it would need a different frame size in the same file. A container can't change its frame size partway through. Leaning on the sample aspect ratio is also fragile. So I'm fixing a single canvas: 640x480 times the scale. Scale is 1 for lossless and 2 for the sharing formats, which gives 1280x960. `defaultScale` then no longer needs a height. Every source is drawn into that canvas by a new `fitToCanvas`, nearest neighbour, in its displayed shape. 4:3 fills the frame. Square-pixel 320x200 with `--aspect square` gets black bars above and below. I drop the aspect fields from `EncodeJob` and `sampleAspect` entirely, since the stored pixels are now square.

The text screen goes in as VGA text with 8-pixel cells, 640x400, shown at 4:3 like the monitor did. I considered 9-pixel cells, but 8 keeps 640 columns and lets the text scale exactly into the canvas width. The capture state needs a cached rendering of the text plus the cells and cursor it was drawn from. It also needs a dirty flag and the show time it was drawn for, because blink phases change the picture with no write happening. Only a frame that differs from the last sent one is sent, so blinking will send a frame at each phase change and nothing in between.

Timing moves to the program's start. Frame k is show time k/fps from then, and ffmpeg is started in `createCaptureBackend`, before the show. The music has to line up on that clock. Until the kit renders anything, the stream carries silence, so audio sample n still meets frame k. The backend's finish shows the closing text screen for three seconds (a `ClosingTextMs` constant), then sends the closing frames, closes the pipe and renames the file.

With the fps filter gone, every container keeps the sent frames as time stamps on the capture rate's grid, as a variable frame rate. The `closingFrames` rationale changes too. It is no longer about ffmpeg padding a constant rate. Without three consecutive frames at the end, a video ending on sparse frames would end at its last change, or the muxer would guess the last frame's length. `encodeArguments` has to drop the fps filter for the sharing formats and the aspect option for every container; I'll check its current arguments. Progress lines should only start once graphics is seen, and in a log they should be sparser.

For tests, `defaultScale` should give 1 for Matroska and None and 2 for Mp4 and WebM. For `fitToCanvas`, I'll give each source pixel a distinct value and check where each one lands. The cases are 320x240 doubled, 320x200 at 4:3 with rows 2.4 high, text at 4:3 filling the frame, square 320x200 at rows 40 to 440 with black outside, and 640x480 into 1280x960. The black bars must really overwrite the canvas's prior contents.